The item pages in the viewer cannot send an item's own link to the desktop's web browser. Users should be able to open a story in their usual browser straight from the item, and the item should then count as read, just as it does when the viewer shows it. An unknown item must open nothing. Following such a link must never make the viewer navigate away from the item page.

Today PBrowserFrame::getPageCommand handles only the page commands read, toDelete and mark. Each one flips its column with abs(col - 1) for the item named by its "channel:item" argument, and the frame then waits for a rebuild. Opening an item outside the viewer does not fit that pattern. It must not toggle anything: it has to read the item's link and set isread to 1 only if the item is still unread. So I'm adding an External kind that takes its own branch before the toggle query. That branch selects link and isread. It returns quietly if no row matches. When the item is unread, it writes isread = 1 and emits sendItemStateChanged(1, channel, item) and update for the channel and for 0. In every matching case it emits the new sendOpenExternally(link). It sets no pending rebuild and never asks the page to load anything.

The window wires that signal through to its own openExternally, and probably hands the link to QDesktopServices. The test should pin down four things. The first click emits exactly one open with the stored link, one state change and the updates {5} then {0}, and item 3 becomes the only read one. A second click opens again but reports no new state change. An unknown item, 5:9, opens nothing. The control never receives a navigation call.